On a starved machine, `apply` can fail even though the reader did take the new settings. The reader's acknowledgement comes back while no handle is open, so the write looks timed out. `apply` should recover from such a lost answer the way a person would, by pressing Set Device again. It should then report the profile as applied, not fail.

Today `Session::WriteGeneral` calls `m_core.SetSettings` once and switches on the status. If the answer to the settings frame is lost, the status is not Configured and the command fails, even though the reader may already hold the settings. I want one more `SetSettings` call, made only when the first result is not Configured and `m_link.LastTransferStatus()` reports a Timeout. Writing the same settings twice leaves the same settings, so the repeat does no harm. I keep it to a single retry and limit it to timeouts. A loop could hang a truly dead link, and a reader that answered with a refusal should still surface as its own failure.

For the test I need a reader model that passes frames to a real `sim::CardReaderModel`, so the settings are stored, but returns nothing for settings frames. It recognises them as `0x20 0x20` frames that are not read requests, and after two dropped answers it replies normally. I still need to check how many settings frames one `SetSettings` attempt sends. That decides whether two dropped answers make exactly the first attempt fail and the retry succeed. The case runs `apply` with a changed profile so a write really happens. It should pin exit code 0, the "applied: the reader holds the profile" line and no error output.